Three gaps leave the app's data or state wrong. An UPDATE that matches no row is reported as a success, or lets the insert that follows it go ahead. When the start cannot read the owner table, the registration form can insert a second owner. If the one request to the time server is lost, saving stays refused until restart. Each case should fail visibly or recover on its own.

At present `execOrReport` only checks that a statement ran. In `Save1`, an UPDATE of a party, or of the `lasts` counter before an insert into `cap`, counts as a success even when it touched nothing. I want a companion, `rowsChangedOrReport`, that looks at `numRowsAffected()`, finishes the query and shows an error box when the count is zero. I keep it separate from `execOrReport` because that function also serves SELECTs and INSERTs, where the row count means something else. The time exchange writes `timeServerRequest()` only from `connectSuccsess()`, so a lost datagram is never retried. `todayKnownOrWarn` is the natural place to ask again. I'll move the write into `requestTime()`, which writes only in `ConnectedState`, since before the host is found there is no peer and `connectSuccsess()` will ask then.

For the owner, `readOwnerAtStartup` reads `admin` inline. I'll split that into an `Owner` struct, a `readOwner` that returns false after the error box, and a `showOwner`. That way `reg()` can check again before its INSERT: if an owner already exists, it closes the database, informs the user and shows that owner's tabs. A test should lose the first time request, click save, and expect both the chosen-account box and the today-unknown box. It should then see a second request, and a later save should store one `ogei` row.